Generating the vehicle routing export file keeps every database row in memory until the whole file is written. On large bases this uses far more memory than needed. The vehicle export should hold only the formatted lines, the same as the other routing files, with identical output and progress behaviour.

Right now GravaRemessaVeiculo calls LeRegistros to load every vehicle row into a QList<Registro>. It then passes that list to EscreveRegistros together with LinhaVeiculo, so each row is formatted only at write time. All the rows stay alive the whole time because the progress bar needs the count before the first line is written. The shared helpers are moving to FormataLinhas, which formats each row into a LinhaArquivo as it is read and keeps only the bytes in LinhasArquivo. Writing then goes through EscreveLinhas. Products and clients are switching over the same way, and the vehicle writer has to follow because EscreveRegistros is being retired.

The vehicle query takes no parameters, so the call passes an empty parameter set. LinhaVeiculo already matches the formatter signature and can be passed directly, with no lambda as clients need for roadnet. The row handed to the formatter is reused on every call, which is fine because LinhaVeiculo only reads it. A test should check that the file's bytes, CR LF endings and progress count are unchanged, including for an empty result.